On x86-64, RC4 runs shorter than the threshold for the assembly loop are encrypted one byte at a time in C++, one load, XOR and store per byte. Small and medium messages are common, so this path matters. The byte-at-a-time handling is also private to the x86-64 glue, although the portable code needs the same loop. The short-run C++ path should be faster and shared with the portable code, and the point where the assembly loop takes over should be reconsidered. Output and the stream state left after each call must not change.

Today `Rc4Combine` takes the next index from `stream.i + 1` and calls a local `CombineSingly` for any `n` below `kWideFrom` (128). That loop XORs one keystream byte from `KeystreamStep` into each output byte and advances `i`. At or above the threshold it widens S to 32-bit entries. It uses `CombineSingly` for the head that brings `i` to a multiple of 8, hands whole groups of eight to `Rc4XorGroupsWide`, uses `CombineSingly` again for the remainder, and narrows S back. The weak spot is the short path: every byte costs its own load and store against `in` and `out`.

I'll move the per-byte loop into a shared header next to `KeystreamStep` as `CombineEights`. It builds eight keystream bytes into a `uint64_t` and XORs them with an 8-byte `memcpy` load and store, then finishes the remainder byte by byte. Bit position `8*b` lines up with byte `k+b` because x86-64 is little-endian. I keep `KeystreamStep` as it is, so the step is unchanged. With a stronger short path, the break-even against widening S twice is probably higher. I'll raise `kWideFrom` to 512, but that value should be confirmed by benchmarking. The head is at most 7 bytes and the tail after `groups` is under 8, so both go through the byte loop inside `CombineEights` and behave as before. Only the short path really gets faster. The portable file probably still includes the old step header and needs a look so that it uses the shared loop too.

Tests should compare against a plain byte-at-a-time reference for lengths 0, 1, 7, 8, 9, 511, 512, 513 and larger. They should start from several values of `stream.i` so the head ranges over 0–7. They should check both the output and the `i`, `j` and S left in the stream. Splitting one message across several calls must give the same bytes as one call. `j` stays unmasked inside the loops and is masked only when passed to the assembly and when narrowed back, so repeated calls must not drift.